A numeric text box commits its text every time it loses focus or Enter is released, even if the user never edited it. The shown text is often rounded, such as a width or a level like "-46.0". Re-committing it can therefore shift the stored value. Merely tabbing through the box also marks the setup as changed. The box should commit only text the user actually typed, and only once per edit.

Today NumericBox::focusOutEvent emits commit on every focus loss other than an active-window or popup change. keyReleaseEvent emits it on every Enter release. Nothing checks whether the text came from the user. QLineEdit already tracks this with isModified: typing sets it, and setText from code clears it. I'll route both paths through one public commitEdit. It returns early when the text is unmodified, and otherwise clears the flag and then emits commit. Clearing the flag makes a second Enter a no-op. commitEdit is public so owners can flush a pending edit themselves. Filtering in each consumer would repeat the same check everywhere.

MasterControl's txtGain boxes are plain QLineEdits driven from eventFilter. They should become NumericBoxes connected to commit. The frame-click path should call commitEdit instead of txtGain_LostFocus directly. Existing tests that call setText and then focusOut need setModified(true). New tests should cover four cases. Tabbing through the box, and Enter without an edit, must change nothing and leave RefreshCountdown at 0. Typed text followed by a frame click must commit. Typing and pressing Enter twice must commit only once.